The data map is hard to read today. A cell carries no offset, so finding which byte a cell stands for means counting cells by hand. The map also leaves out the areas that the device actually receives and sends. A user cannot see which rule or OPC UA variable bytes lie inside an exchanged area and which lie beyond it.

Each band should show its byte offsets: one along the top at intervals and one at the start of every row. The received and sent areas should be drawn in their bands and under the OPC UA variables. Band titles and hover text should state each area's size and peer.

Today `Lay_Out_Map` builds one band per data array, in the order OPC UA, input, output, shared. It sizes each band from the largest span end plus one, capped at `kLargestDataArray`, and places the cells directly under a title strip at `kMargin`. The picture is `2 * kMargin` plus one row of cells wide. `Map_Svg` prints `Band_Caption(band.array)` above each band. The exchanged areas in `map.areas` play no part in the layout at all. There is no offset anywhere, so a span's position is only readable through its tooltip or by counting.

I want two additions. The first is a ruler: a label every `kRulerStep` (16) columns in a strip of `kRulerHeight` above the cells, and a row offset in a `kGutter` column to the left of the cells. That shifts `band.cells.x` by the gutter, widens the picture by it, and moves `cells.y` down by the ruler height. I keep the labels as a flat `picture.ruler` list of rectangles with text and a `row_offset` flag. That way the SVG writer can right-anchor row offsets, and the window can draw the same labels without redoing any geometry.

The second addition is the areas. A received area maps to the input array and a sent area to the output array. The area's byte count also grows that band, so an area wider than any rule still gets drawn, and a band holding only an area now exists. The band caption gains ": " plus the area caption. I compute the caption once during layout and store it in `MapBand`, so every consumer shows the same text. `Area_Caption` formats the byte count with `Text_Format` and then replaces "%s" with the peer text by hand, because only the number goes through the formatter.

The OPC UA band also gets a mark over its first `area.bytes`. A received area covers whole cells, while a sent area covers a strip a sixth of a cell high at the foot of each row. When both exist, both remain visible. This step only runs when an OPC UA band exists. Its length is clamped to that band's bytes, and it works row by row so a partial last row is sized correctly.

Several edge cases need care. Areas with zero or negative bytes are skipped. The area band always exists once `area.bytes` is positive, because the size loop already raised that band's bytes. Row counts round up for both the cells and the gutter labels. The repeated `picture.bands[band_of[...]]` indexing becomes one `band_for` lambda. Overlaps now look up their band through `overlap.array` rather than through the first span, since an overlap can now gather several rules. `Find_Unfilled` takes the areas as well, so that function and its callers elsewhere need to change with it. In the SVG, area rectangles are drawn after the band background and before the span shapes, so spans paint over them. Each area rectangle carries a `<title>` with the area caption.

Tests should pin down several things. The number and text of the ruler labels should match the band, with a column label at 0, 16 and so on, and a row label per row. The cells should start at margin plus gutter. A received area should land in the input band with full cells under the OPC UA variables, and a sent area in the output band with thin strips. A band made only of an area should still appear. The caption should include the area text. The existing window test needs its variable moved beyond the scanner's area, and it needs the new problem wording.